The board's accessibility hit-testing is only checked for the tower cards and the card after them. Screen readers and pointer exploration must reach the right object for every visible card and label on the board, so the test should cover all of them.

Today the test walks indices 0 through kTowerCardCount inclusive. For each one it asks the board's accessible interface for childAt at that child's rect centre and expects the same child back. Every later board object, such as the labels, is never hit-tested, so a wrong rect or a child hidden under another would go unnoticed. I widen the loop to run up to but not including kBoardObjects - 1. The time bar and objects beyond that are checked separately through their name and value.

Two cases cannot use the centre check. The stock at kTowerCardCount + 1 has its centre covered by the draws-left counter, so childAt there correctly returns the counter. I skip that index and leave a comment saying why, rather than picking some other point inside the stock's rect. Hidden children are also skipped by checking state().invisible, because an invisible card or label should not win a hit test. The test then pins that each visible card and label owns its own centre point.